Several test sources no longer match the project's formatter layout. Lines run past the column limit, string concatenations are wrapped by hand in ways the formatter would not choose, and one `find` call has a stray space before its closing parenthesis. As a result, running the formatter over the tests rewrites them, and any real edit later gets mixed in with layout noise. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so that a format check over the tree comes back clean.

This file is the merge command's test file. It holds expectations that were laid out by hand. The biggest is the JSON that `MergeCommand` compares against `run.out`. It is built from adjacent string literals joined with `+ out +` and wrapped so that each document's entry sits roughly on its own lines. The expected set in the PDF test is split across two lines with a deep alignment. The `CheckReportsEachProblemByRecordAndFails` test splices `longAddress` into the middle of a CSV literal and passes a long concatenation straight to `Vardo("check", ...)`. The failure-copy test has `find("vardo merge: レコード番号 4 \"Z:" )` with a space before the paren. None of this is wrong for the compiler, but the formatter lays all of it out differently.

Other test files have the same drift, including the batch-run cases, the nesting tests and the shipped-example checks. So this is one sweep across the tests rather than a single fix. I'll let the formatter decide the layout and not impose my own. That means the binary `+` chains break after each operand once the expression does not fit, so `out` ends up on its own line between literals. Long initializers and calls move their arguments to a fresh indented line.

The code itself suggests two alternatives. I could wrap the hand-tuned JSON in formatter-off markers to keep its readable per-document shape. I could also rewrite it as a raw string. I'm rejecting the markers because they leave permanent exceptions that drift again and that reviewers have to remember. I'm rejecting a raw string or a restructured builder because either changes how the expected bytes are produced, even if only slightly. The point here is zero semantic change, and a mechanical reformat is the only thing that guarantees that.

The edge cases are about preserving bytes. Adjacent string literals concatenate at compile time, so moving a break between two literals changes nothing. The places that matter are where a literal meets `+ out +` or `+ longAddress +`. The operands must keep their order, and the surrounding quotes and escapes must stay intact. That includes the `\r\n` line endings and the Japanese text in the CSV rows. Dropping the space in `"Z:" )` touches only whitespace outside the literal, so the searched text stays the same. The trailing comment on the `count` check in the nesting tests must stay attached to its statement after the wrap.

Nothing outside the tests needs to change. No production code is involved, and no test gains or loses an assertion. The build files should not need touching either. I should run the formatter across the whole test tree, not just this file, so no stragglers are left, and then skim the result for any place where it split a literal oddly.

What pins this down is the existing suite itself. Every test in these files should pass exactly as before, with the same outputs compared byte for byte. For the merge JSON in particular, the expected string must match `run.out` just as it did. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance condition, and it keeps future changes here free of layout churn.